The report preview can only show a report once every page has been laid out. With a long report that means waiting through the whole layout before the window appears. The page box range, the "of N" label and the last-page button all assume the page count is final. I'd like the preview to open on the first pages and finish the layout while it is on screen. The page count, its range and a visible progress indicator should fill in as pages arrive. The window must stay responsive, and closing it should stop the work. A layout error should be reported, not lost.

Right now ReportPreviewDialog treats the ReportPages it receives as finished. The constructor sets the QSpinBox range once from pages.Count(). It builds a plain QLabel reading " от %1 " from that same count. The "last page" button's lambda captures the count by value. ReportPageView repaints only on scrolling, zooming or resizing. If the pages object keeps growing after the window opens, none of this follows: the page box cannot reach the new pages, the label is stale, and the last-page button jumps to the wrong page.

ReportPages now has Begin and Continue, so rows can be read a part at a time, along with Complete, Reading, RowsRead and RowsExpected. The dialog needs to drive Continue itself. I'll keep a reference to the pages in the dialog. When the pages are not complete, I'll start a zero-interval QTimer owned by the dialog. Each tick runs one bounded turn: it calls Continue with a fixed batch of rows until the pages are complete or about 30 ms have passed, then returns to the event loop. A worker thread would avoid slicing the work, but the filler, its row sources and the painting share state with the GUI thread. Cooperative turns keep all of that on one thread. Because the timer is a child of the dialog, closing the window stops it with no extra bookkeeping.

Re-entry is the subtle case. Printing reads the remaining rows under its own progress dialog. That dialog's events can fire my timer while Continue is already on the stack. ReportPages says such a nested call returns at once, but I'd rather the turn not start at all, so LayMore returns when pages_.Reading() is true. The other case is exceptions. Continue can throw, and nothing may leave a timer slot. So I'll catch std::exception, stop the timer, keep the message in an optional Failure(), and reject the dialog so the caller can report why.

After each turn a ShowCount helper refreshes the page box range and the count label. While the layout runs, the label carries a trailing "…", which matches the footer behaviour ReportPages documents. It also sets the progress bar to RowsRead over RowsExpected, guarding against a zero divisor. The bar sits in the tool bar through its QAction, so I can hide it by toggling the action once everything is laid out. The last-page button should ask pages_.Count() each time it is pressed.

The view gets a PagesAdded call. It always updates the scroll bars, since the document got longer. It repaints only when there is a reason: a newly cut page may have come into view, or layout just finished and every footer's page count changes from "…" to a number. To know whether a new page is visible, paintEvent records how many pages existed when it last painted. PagesAdded then compares that with the last page index the viewport reaches. This avoids repainting on every turn while the user looks at page one.

For the test, I'll build the shipped project with a few hundred rows and take the full page count from a complete Lay. Then I'll Begin a second run, Continue for a hundred rows, and open the preview on that. Before showing, the page box maximum should equal the partial count and be below the full one, and the label should carry the ellipsis. After processing events until the pages are complete, plus one more pass for the tool bar, the maximum and label should show the full count without the ellipsis, and the progress bar should be hidden.